The crash handler keeps one shared state object that mixes per-exception data with facts that must outlast a single handling, such as whether termination was requested. The end-action code should rely only on the lasting history, so that per-exception handling can move into its own per-exception object.

Today RequestEndAction sets Handling().terminateRequested, and CarryOutEndAction reads it through a local HandlerState reference. That state also holds the handled object, exception time, bug identifier and thread snapshot. Those are all per-exception. Other parts of this rework are moving them into an ExceptionBeingHandled passed to the report builder and to WaitFor. They are also giving StartUp a HandlingHistory that it resets with History() = HandlingHistory{}. The terminate flag belongs to that history, because it has to persist after the exception is handled until the end action runs. So this file should include HandlingHistory.h and use History().terminateRequested in both places.

I leave the guards as they are. RequestEndAction still returns early when the runtime is inactive or the action is None. CarryOutEndAction still returns when nothing was requested. Whether HandlerState.h itself is still pulled in elsewhere needs a look. A test should check that a request sets the flag that CarryOutEndAction reads. It should also check that StartUp clears the flag.